Some damaged or mistyped report templates are not reported, or are reported badly. In the template source, a value that is cut short or misspelt can quietly fall back to a default instead of being refused. Examples are an alignment of "c", a colour like "#33" or "red", a number or date format that is not one, a size of zero, or a position out of range. In a stored template, a changed byte in the list of tables and formulas goes unnoticed. A changed first byte is reported only as "not a template". Each should fail with a clear message, with the line number where one applies.

The stored-template reader already tells a damaged file from an old one without a checksum. It catches a cut text and a text that does not match its sum. It does not check the entries in front of the text, the tables and formulas the program scans to point each table at its data. The source text and its checksum can be intact while a table name there has been altered, and nothing complains. If the first bytes fail the `startsWith(kFirma)` test, the reader says "El archivo no es una plantilla de reporte". That message is wrong for a template whose signature alone was hit, because its text is still inside.

The header is fully determined by the text, so I plan to rebuild it with `ArchivoDePlantilla::Construye` from the decoded source. Everything before the `kSuma` marker in that rebuild must equal the stored header byte for byte. For files without a checksum, the stored header ends at the text marker instead of at the sum. I don't want to add a second checksum over the header. A rebuild needs no format change and works for old files as well. It does mean `Construye` has to parse the text, so an unreadable text surfaces its own line error. For the signature, if the file lacks `kFirma` but still contains the `kFuente` marker, I call it damaged with "su firma está cambiada". Otherwise it stays "not a template".

On the parsing side, the tests below rely on the source parser rejecting bad values rather than defaulting. I still need to check each case in the parser:
- an unknown alignment is named with the three accepted words (izq, centro o der);
- `alinea` with no value is "faltan datos";
- a letter size of 0 is refused, both on a text and on `letra`;
- colours that are not full hex, such as "#33", "red" and "#e8edf", are refused;
- number formats like "#,0." or "pesos" and a date format like "dia" are refused;
- X outside 0 to 1000, a zero width, a `grueso` of 40 and a negative band height are refused.

All of these must carry "línea N:" like the existing errors do.

An edge case is a value cut at end of file with no trailing newline, as in the `alinea c` case. It must still report the alignment by its line, not some generic truncation. The template store separately rejects sources whose last line lacks a newline, but only after building them. That way the specific value error wins.

The tests should pin each of these parser cases to its line and message in the existing error table. For the archive, I'll add three damaged-file cases. The first changes a byte inside "remisiones" in the header and expects the header message, even though the text and sum are intact. The second does the same on the copy without a checksum, to cover the `marca` boundary. The third flips byte 2 of the signature and expects "su firma está cambiada".